WebVTT timestamps cannot go before 00:00:00, but the WebVTT writer currently formats negative times anyway. WebVTT should refuse to encode a negative time, as other formats refuse times they cannot write. WebVTT files should also get line repair like the other formats.

FormatMilliseconds currently passes any value straight to FormatOpenClock with two hour digits and three fraction digits. The file already has a CanWrite that accepts only values of zero or more, but FormatMilliseconds never calls it, so a negative time goes through to the open-clock formatter. Other formats like ASS and MPL2 can legitimately write signed times, so a shared formatter shouldn't reject them. The check therefore belongs in the WebVTT entry. I'll call CanWrite at the top of FormatMilliseconds and throw TimeEncodeError when it fails. The tests should pin that TimeToText(sfWebVTT, -1) throws, that CanEncode returns false, that ASS and MPL2 still print negatives, that a negative value rounding to zero prints without a sign, and that a WebVTT hour field wider than two digits (100:00:00.000) still works.

Separately, kWebVTTFormat has no mend hook yet. The mend header gains MendWebVtt next to MendSubRip, so I'll include document/mend/FormatMending.h and set .mend = mend::MendWebVtt. How MendWebVtt repairs lines lives in the mend code and still needs its own look and tests.